The tab tests only exercise the one reply shape the simulated kit has always sent: the usual data header, the samples, and the end marker, delivered in one go and at once. Real kits fill in what the protocol leaves open in other ways. They may use other headers, add an odd byte, reply slowly, or send the reply in pieces. We need to know that the window still passes on, and the tab still saves, exactly the frame the kit sent. We also need to know that continuous capture with a slow kit never asks twice for one frame, whatever the user clicks meanwhile.

Today the simulated kit always builds its data reply through `encodeBtFrame`. That reply is the data header, the samples in big-endian order, and ":END\r\n", with no delay and no splitting. Every tab test therefore runs against one shape. A regression in how the window assembles a reply from pieces, or in how it treats a header variant or an odd trailing byte, would go unnoticed. The kit is about to learn a configurable reply form through `setReplyForm`. The tab tests should sweep the same set of forms the CLI capture test sweeps. That set lives in a shared support header, so both suites stay in step.

I make this a data-driven test, one row per named form, and leave the table itself to the helper. For each form I collect two frames of 64 samples. Two frames rather than one, because a form could leave stray bytes that only corrupt the next reply. I watch `msgReceived` for data-tagged replies and decode the last one with `BtProtocol::decodeSamples`. I compare it with the kit's `lastFrameSent` converted by `RadarMath::countToVolts`. I compare against `lastFrameSent` rather than the captured samples because the encoder may nudge a word so the payload never spells the end marker. What went onto the wire is the only honest reference. I also spy on `errorMessage` and require zero refusals, since a legitimate form must not be reported as garbled.

The saved file matters as much as the signal. So after each frame I delete Data/data.txt, press save, and read the file back. I expect one line per sample, formatted with 'g' and 6 digits, which matches what the CLI test expects on stdout. Removing the file first ensures a stale file from the previous frame or row cannot pass the check.

The second concern is continuous capture with a slow kit. I set a 300 ms reply delay and 16 samples, start continuous capture, and click collect. For three frames I wait up to 3000 ms for the frame count. Then I wait for exactly one further capture request, for the next frame. While that request is outstanding I flip through the plot pages and click collect again. After a short wait the request count must not have grown. A page switch or an extra click that fires a second request would flood the link and mix up replies.

The ending needs care. Turning continuous capture off does not cancel the request already in flight, so a fourth frame still arrives. After it arrives, and after a brief pause, the total must stay at four requests. That pins down that stopping really stops and does not issue one more request.

The odd-byte case also affects the fault tests elsewhere. An odd byte is now a form a kit may choose rather than a fault, so the odd-byte fault goes away. The CLI's expected messages for glitch, noise and wrong tag change with the new parsing. This file only needs the new include and the two tests. Timeouts are generous, because pieces with gaps add up against the 300 ms delay.